The camera screen is moving its controls to Qt Quick, but the live preview is still a platform layer. That layer is added as a sublayer of the view's layer, placed with a frame rectangle, and refreshed by a 60 Hz GUI timer. This ties the preview to the old layer tree and to the GUI thread, so a Qt Quick item cannot show it. The preview should expose its newest picture, tell an observer when that picture changes from whichever thread delivers it, and provide the upright, mirrored, aspect-fill mapping as a reusable calculation. That way the new scene can draw the picture itself, lined up exactly under the scope square.

Today LivePreviewLayer owns two layers: m_layer, which clips to its bounds, and m_picture, a sublayer that holds the frame as its contents. setFrame places the outer layer and refits the picture. refresh() pulls the newest picture from the stream preview store and compares m_shownSequence and m_shownMirrored to skip repeats. startAutoRefresh drives refresh() from a QTimer 60 times a second. A ThreadChecker keeps all of this on the GUI thread. ScopeCamera builds the object inside setupCaptureSessionVideo and takes the view's layer, its bounds and the screen scale so it can attach and size the layer. Its destructor detaches the layer again.

With the controls now in QML, nothing gives the preview a layer to join, and a polling timer is the wrong fit. The store is already filled from the camera's thread, so I will push from there instead of polling. The class keeps m_preview and m_stream and drops everything about layers, the timer, the shown-sequence bookkeeping and the thread checker. currentFrame() returns a platform::PreviewFrame, which is a null image before the first picture and after a stop. setFrameListener installs a callback that runs on the thread that filled the store. The renderer for the new item then decides when to repaint. The header comment changes from "GUI thread only" to "any".

I considered keeping fitPicture as a private member tied to a stored size. The item that draws the picture knows its own size and whether the picture is mirrored, though, so a static fitTransform(picture, view, mirrored) returning a QTransform suits it better. It also lets the mapping be tested without a camera. The mapping itself does not change: a quarter turn clockwise, then a left-right mirror when mirrored, then a scale of max(view height / frame width, view width / frame height), centred. Either size being empty gives the identity rather than a division by zero.

The tricky part is the listener's lifetime. It runs on the camera thread while the GUI replaces it or clears it. The contract I'm writing is that setting an empty listener stops the calls, and once setFrameListener returns the old one is neither running nor going to be called. That lets the controller's destructor clear the preview item and then tear down safely. The implementation will need a mutex held across the call, or something equivalent, and that lock must not be held while anything calls back into setFrameListener. Elsewhere, ScopeCamera loses its layer parameters and its removeFromSuperlayer, and the controller hands the preview to its Qt Quick item. The other users of layer(), setFrame and refresh() still need checking.

Tests should pin down fitTransform on a few cases:
- a landscape frame into a portrait view, checking where each corner lands, with the first row along the right edge and the first column along the top;
- the mirrored variant;
- the aspect-fill scale in both directions of overflow;
- identity for empty sizes.

For the listener, tests should check that it fires when the store is filled and that it never fires after being replaced or cleared. currentFrame should be null before any frame arrives.